Every place that shows a grid row in a page's value fields spells out the copying by hand, one field and one cell at a time. This happens after deleting a row and after a successful search, on the pipe, pump and node pages. The copies are easy to get wrong and tedious to keep in step with the columns. Showing a row should read the same everywhere and behave exactly as it does today.

In the pipe handlers, Entfern1Click and Suche1Click both fill Edit2 through Edit7 from columns 1 through 6 of StringGrid1 at CurrentRow, each with its own assignment. The node page does the same for five fields from StringGrid3. The pump page uses small arrays and loops for its head and flow rows. The mapping is always the same: the k-th field gets data column k, counting from column 1 and leaving out the row-number column 0. So I'll add one shared helper next to MoveRowsUp that takes the grid, a row and a braced list of TEdit pointers. It fills the fields from column 1 onward in list order. A braced initializer list keeps each call to one line and lets the field order stay visible at the call site. An array-plus-count form, like the pump code's loops, would be wordier and easier to get out of step.

The behaviour has to stay identical. In Suche1Click, Edit1 still gets column 0 separately. Edit2 is overwritten with the cell it was just compared against, exactly as before. On the pump page the search path skips column 1 (Edit9), so it must keep its separate assignments for Edit10 and Edit11 and only use the helper for the head and flow rows. The header needs to include initializer_list. A test should check that after a delete or a successful search, each field holds the cell at its column index for the right row, including the pump's CurrentRow + 1 and CurrentRow + 2 rows.